The test helper that makes temporary folders calls mkdtemp directly, so it cannot build or run on Windows. Since the test suite is being brought up on Windows, this helper should make a uniquely named, freshly created folder there too. On POSIX systems it should keep working as it does now. Without it, every test that relies on a scratch folder fails to compile on Windows.

Right now the TempFolder constructor takes the system temp directory, falling back to "/tmp", and appends the prefix plus "XXXXXX". It hands that pattern to ::mkdtemp and reports a failure if the call returns nullptr. mkdtemp is POSIX only, and MinGW does not provide it. I'm keeping mkdtemp on non-Windows systems, because it already creates the folder for its owner only. On _WIN32 I'll replace the six X's myself: each character comes from a 36-character alphabet, picked with std::random_device. I then try std::filesystem::create_directory with an error_code. That call returns false without an error when the folder already exists, so I try another name, for at most 100 attempts. A real error ends the attempts at once, and the existing ADD_FAILURE path reports it.

I'm also switching the pattern to generic_string, so that callers joining paths with "/" get consistent forward slashes. One open question is whether the errno printed by strerror is meaningful on the Windows path, since the filesystem error goes into ec instead. The transfer test environment can now use TempFolder for its root instead of calling mkdtemp itself. A test should check that two folders made with the same prefix get different, existing paths.